The radio page editor and generator windows have three problems. First, when a page is saved or deleted, the main window's station list does not change until the folders are read again some other way. Second, their yes/no questions and error boxes are real modal message boxes, so the tests can only answer them with timers that hunt for the active modal widget, which is fragile. Third, each window's preview should play through a media engine of its own. The goal is for closing either window to refresh the main list at once, and for both windows to be easy to test.

Right now FrmModifRad takes only a parent widget. It reaches the rest of the program through a PageWindowLinks value, a struct of two std::function members declared in the FrmRadPerso header and set through SetLinks. Command4_Click calls stopMainPage only if it was set. onBeforeNavigate calls openNowPlaying with the info caption, again only if set. The overwrite and delete questions go straight to QMessageBox::question, and save or delete failures go to QMessageBox::warning. done stops the browser, marks the next showing as fresh and closes, and nothing tells the main window that the station folder may have changed.

The missing list refresh has a simple cause. The link struct only covers stopping the main page and opening the now-playing window, so there is nowhere to say "read the stations again". I could add a third std::function, but then every call site would need another null check, and the tests would have to build lambdas into a struct for each case. I prefer a small interface for the main window, here called MainLink, passed by reference into the constructor. With a reference the window can never be built unlinked, so the "if set" checks disappear. It covers StopMainPage, OpenNowPlaying with an explicit modal flag (these windows always pass true, as the old comment said the call was modal), RefreshStationLists, and whatever else the interface declares. Both FrmModifRad and FrmRadPerso take it the same way, so the PageWindowLinks struct and SetLinks go away. FrmModifRad's header needs the matching constructor and m_main and m_engine members, and every place that creates these windows has to pass the main link.

The refresh goes at the end of done, after QDialog::done. It runs on every close, accept or reject, because a page may have been written or deleted whatever button closed the window. A refresh that finds nothing new does no harm.

For the prompts, I route questions through Prompts().AskYesNo and errors through Prompts().Message with the Exclamation icon. Tests can then install a fake that queues answers and records what was shown, instead of timers clicking buttons on a real QMessageBox. The conditions keep their meaning. Save asks only when FileExists is true and returns on a "no". Delete returns unless the answer is yes. The delete error still shows only when QFile::remove fails and the file still exists, so a file that was already gone gives no error. Then readFolder runs as before.

The preview browser is built with a MediaEngine owned by the dialog, created in the initializer list and passed to WebBrowser. This way a preview never shares the main window's player. StopMainPage is still called first, so the main page goes quiet before the preview starts.

The tests should pin down several things. A FakeMain should count stops and refreshes and record the captions of modal now-playing openings. Closing either window should bump the refresh count once. Previewing should record one stop. Following an information link should record the InfoCaption of the page file. Answering "no" to the overwrite question should leave the file untouched, and "yes" should write it. A failed save or delete should show one prompt with the Erreur title and the exclamation icon. Answering "no" to the delete question should keep the file. The old answerNextBox timer helper, the Calls struct and their includes can then be removed from the test file.